Regex search gives different answers depending on which engine runs the expression. An inline (?i) leaves property and POSIX classes case-sensitive on the backtracking side. A group that is repeated and can match nothing, such as (\D??a?){1,} on "a e", ends at a different place in the two engines. A valid expression whose spelled-out classes grow past the backtracking engine's size limit is rejected with an error. Searches should match the same way whichever engine runs them, and should only fail on a real fault in the user's text.

Today SearchRegex spells out classes for the backtracking dialect with case folding only when ignore_case is set and MayUseInlineFlag finds no 'i' in the expression. So any inline (?i) turns folding off for the whole expression, and PCRE2 is left with its own unfolded reading of \p{Lu} or [[:upper:]]. SpellOutClasses is now meant to follow (?i) scopes itself. Given that, I pass ignore_case straight through and drop the MayUseInlineFlag guard here.

The catch in compile_backtracking has a flaw. When the spelled-out text fails to compile, it compiles the user's wrapped text only to get an error that points into that text, and then rethrows the first error even if that compile worked. A repeated spelled-out class can exceed PCRE2's size limit while the user's own expression is fine. In that case I want to fall back rather than fail: compile wrapped with Options::UnicodeClasses set, so PCRE2 reads the classes its own way, and return that. If the user's text itself is at fault, that compile throws, and the error is reported on the user's own text as before.

For empty repeats, RE2 and PCRE2 stop repeating something that can match nothing by different rules. Rewriting the expression seems fragile, so I send such expressions to PCRE2. When RepeatsEmptyMatch(expression) holds, linear_ is reset and the engine is Engine::Backtracking, the same path as an RE2 refusal. The header comment has to mention this. I test the raw expression, not wrapped, because the \b wrapper adds no repeats. Tests should pin (\D??a?){1,} on "a e" to 0..1, (?i) folding scoped to its group, and a case where the spelled classes are too large but the search still runs.